The CSV export benchmark reports a single ratio of our export time to one buffered write of the same bytes, taken from medians over only a few runs. On a noisy machine that number jumps around, so it is hard to tell whether we really meet the "ratio <= 2" goal. I want the default to use more runs, and I want the output to show how the ratio varies from run to run, so one result can be trusted or questioned.

Right now benchCsv takes the run count from the third command-line argument and defaults to 5 when it is missing. It collects per-run timings in `ours` and `plain` and prints medians plus the final "export_csv: ratio %.2f (goal <= 2)" line, which is median(ours) divided by median(plain). With five samples the median is fragile, and nothing shows whether the runs agreed or whether one outlier moved the result. I'll raise the default to 9. An odd count still gives a true middle value, and the cost is modest next to the 1,000,000-row dataset. I'll also update the header comment so it says the numbers are the medians of 9 runs each.

For the spread, I'll print each run's own ratio, ours[k] / plain[k], on one line just before the summary ratio. I'm not adding a standard deviation or a min and max. Pairing each run's export with its own baseline already cancels out slow stretches on the machine, and the raw list is easy to scan. This relies on `ours` and `plain` having the same length and matching indices, which is how the loop probably fills them, but I should confirm that before indexing `plain` by the size of `ours`. The final ratio line stays as it is, so anything that greps for "export_csv: ratio" keeps working. The fresh-path line is untouched. Explicit `csv ROWS RUNS` calls behave as before.